When the client is killed partway through a mirror download, the half-written temporary file stays in the user's sync root. The next start does not recognise it and leaves it in place. Such leftovers should be cleared on start, the same way leftover part files already are. A finished download that lands as the user's document must carry no trace of this.

Right now download_to_temp removes any leftover at the temp path, creates the file, streams the revision into it and returns a DownloadedFile. The temp file has no mark on it. The start-up sweep, is_leftover_part_file, only considers names ending in kPartFileSuffix whose mark names a matching target. So a temp file from a killed pass survives until the same target is downloaded again, and that may never happen. I will reuse the existing part-file mark. Right after create_file I set kPartFileMarkAttribute to the target's filename, and I widen the sweep to names ending in kDownloadTempSuffix whose mark names a target that sync_root_temp_path maps to that name. Matching on the mark keeps an editor's unmarked .qztmp file, or one marked for another target, out of the sweep.

The mark must not reach the user's document, so a take_download_mark helper removes the attribute from the temp file. MirrorPass calls it before placing the file. Both the set and the remove ignore their result, because a file system without extended attributes should still download normally; it just falls back to today's behaviour. Tests should check that placed files carry no mark, and that the sweep removes marked temp files (including long, hashed names) and leaves unmarked or mismatched ones alone.